The journal appender is tied to raw POSIX descriptors. It takes a TFd, exposes the bare int through Fd(), and reports a failed Append or Finish as false with the reason left in errno. That reason is easy to lose before anyone reads it, and it keeps the journal code from sharing the portable file abstraction the rest of batch code is moving to. The appender should work on the platform's file handle and hand the failure back directly to the caller.

Today TJournalAppender holds a TFd and passes FFile.Get() to ReserveRoom, WriteAllAt and ResizeFile. When WriteAllAt fails, it truncates back to FEnd, puts the saved notes back at the front of FNotes, sets errno to the returned code and returns false. Finish returns Append's bool. Any caller that wants the reason must read errno right away. The mutex release, or any later library call, can overwrite it. The public Fd() also leaks the int descriptor and ties callers to POSIX.

I'll switch the header to TFileHandle and SystemError.h and drop Fd(). Append and Finish will return TSystemError: empty on success, and on failure the error WriteAllAt handed back. The platform helpers probably take the handle directly, and they report through TSystemError too, so ReserveRoom's success test becomes a negation. I'm keeping the bool-plus-errno convention out of the new API on purpose: a returned value can't be clobbered, and it carries its own Text() for messages, which is how Undo's WhyNot already wants to use it. Callers of Fd() and code that checks Append or Finish as a bool need a look. If TSystemError converts to true on failure, a bare `if (!appender.Append(...))` would now read backwards, so every call site has to be checked. The opening code that builds the appender must pass a TFileHandle.

Finish on an invalid file should still return an empty error. After a failed write, Finish still truncates to FEnd and passes the write error up. A test should force a write failure and check three things: the returned error is non-empty and carries the cause, the file ends at the last whole record, and the notes are written on the next successful Append.